Every arrow-key nudge in the designer stores a full copy of the form's text for undo, and the undo history never shrinks. On the stopwatch demo that text carries the skin's roughly 520 KB of pictures, so holding an arrow key keeps adding memory. The history should be bounded, and the cost of one nudge on that form should be measured.

Right now `Changed`, `Paste`, `Redo` and `SaveAs` each append a whole snapshot of the form text to `FUndo`, a plain vector with no limit. I plan to route all four through one `PushUndo`. It keeps a count cap and a byte cap, summing `Text.size()` over the stack and dropping the oldest entries first. The newest step always stays, however large, so one huge form still gets one undo. Storing diffs instead of whole texts would save more memory, but it would change how `Restore` reloads a snapshot. Caps are simpler, and a deque makes dropping from the front cheap.

In the benchmark file I'm adding `BM_NudgeStopwatch`. It opens the real stopwatch form, attaches a design surface, selects PlayButton and nudges it one pixel, flipping the direction each iteration. The button swings back and forth, yet the text changes every time, so each iteration pays for the move, the text rewrite, the undo push and the repaint. I report it in milliseconds, since it is probably much heavier than the other benchmarks. The tests should check that the count cap and the byte budget each keep exactly the expected number of steps, and that undoing stops at the oldest step kept.